Each dialog builds its own status line at the bottom, a sunken-panel label holding the status text, and registers it with control help separately. This duplicated setup invites drift between windows. Every dialog should get an identical status line from one common place, and the main window should show the same shared status text.

Right now AboutWindow::buildLayout creates m_statusLine as a QLabel showing kStatusLineText with a Panel|Sunken frame. describeControls then calls setControlHelp on it with the caption and empty hint and help. ArchiveInformationWindow, SelectionWindow, DecryptLocationWindow, KeyInputWindow (whose label is m_statusBar) and SaveArchiveWindow repeat the same two steps. MainWindow takes its text from mainwindow::kStatusLine rather than the shell's kStatusLineText.

I'll add a makeStatusLine(parent) helper in ui/shell/StatusLine.h. Each window includes it and assigns its result. Since the helper should probably handle the help registration too, I'll drop the per-window setControlHelp calls. Without a port argument, how the helper attaches help still needs a look. MainWindow keeps its own QLabel inside the status bar but switches to kStatusLineText. A test should check that a dialog's status line has the sunken panel frame and the shared text, and that help still resolves for it.